Building a flock of fieldlines fails for a spline of a field that has no theta dependence. The radial drift on every line cancels to rounding noise, and the integrator cannot meet a tolerance relative to nothing, so it stops with an error. Such wells should build normally, with negligible drifts.

Today calc_fieldline_integrals hands the radial drift integrand to integrate_1d_substituted. That integrator uses only a relative tolerance of 1e-6 in single precision and an absolute tolerance of 0. The drift integrand is odd about points of stellarator symmetry, and it vanishes when B has no theta dependence. A spline of such a field still has a dB/dtheta of rounding noise, so the result is near zero and the required error is near zero too. Double precision cannot deliver that, and any shortfall of accuracy is fatal. I could special-case untwisted fields, but the spline noise makes "zero" fuzzy. Instead I give integrate_1d and the callback an optional absolute tolerance, defaulting to 0 so other callers keep their behaviour. The drift then passes a tolerance tied to its natural scale on the line, with the whole gradient weight lambda(lambda²+3)/(2B³)(|dB/dtheta|+|dB/dphi|). I bound that by sampling it at a few interior points and multiplying by the line length, and I fall back to 0 if the scale is not finite.

Tests should pin down two things. First, integrating sin over [-1,1] with an absolute tolerance of 1e-12 returns near 0 instead of failing, for both integrate_1d and integrate_1d_substituted. Second, a spline well built with m = {0,0}, n = {0,1} gives 11 lines, each with |radial_drift| below 1e-12 and delta_aspect_ratio near 0.